The price-check terminal shows prices only on screen, so a customer who cannot read the display gets nothing from it. When spoken prices are turned on in the settings, the terminal should read aloud whatever the look-up screen has just drawn. Speaking should stop as soon as the customer presses another key, and pressing Enter in the empty field should repeat the last answer. If the voice cannot speak, the user should be told once, and the prices must still appear on screen as before.

Today the window set builds the main look-up form, then wires the main window, back office and reports in the constructor. The settings already carry a spoken-price switch (sesliFiyat) and a volume (sesDuzeyi). The form now emits entryKeyPressed, answerShown, choiceShown, repeatRequested and idleScreenShown. SpeechPlayer reports failed with a message. Nothing connects these signals to a voice, so nothing is spoken.

I'll add a connectVoice step right after connectMainWindow. It returns early when sesliFiyat is off. That matters because the form only repaints and emits answerShown when something is listening, so with the feature off the screen path stays as it is. When the feature is on, it creates a TerminalVoice parented to the form and routes the signals: stop on any entry key, sayAnswer and sayChoice for what has been drawn, repeat for Enter in the empty field, and expectNewCustomer when the idle screen returns. Keeping this wiring in the window set, not inside the form, keeps the form free of speech code.

Failure handling is the edge case. The player may report failed on every utterance, and a dialog each time would block a kiosk. A member flag, m_voiceFailureShown, set with std::exchange, shows the error only the first time. The prices still show because the screen is painted before the voice is asked to speak. The header needs the voice pointer and the flag, and whether the flag starts out false still needs a look. A test should check three things: nothing is wired when the setting is off, a keypress stops speech, and repeated failures produce a single error.